The block-wise fastLog2 and fastExp2 routines over arrays of doubles are hot inner loops on the audio path. Today they get only the default code generation. They should be built like the other hot DSP loops so they vectorise well, and results and signatures must stay unchanged.

Right now the array overloads fastLog2(const double*, double*, int) and fastExp2(const double*, double*, int) are plain functions. Each hands its buffer to inPairs, which runs log2Pair or exp2Pair on pairs and falls back to the scalar fastLog2 or fastExp2 lambda. The work is tight element-wise arithmetic, but it is compiled like ordinary code. The pitch doubler's block loops are getting the VYRE_DSP_HOT_LOOP attribute from dsp/Simd.h, and these two should get the same treatment. Only the out-of-line array definitions need the marker. The anonymous-namespace helpers are probably inlined into them.

I'm tagging the definitions rather than writing explicit intrinsics. The pair helpers and the StereoDouble path already shape the loop, so the attribute only has to let the compiler do better with it. I need to include dsp/Simd.h here. I should also check that the macro isn't needed on the declarations in the header. A test should compare the array versions with the scalar fastLog2 and fastExp2 element by element, including odd n where the last lone value goes through the scalar lambda, and n of 0.